The converter window's close-and-save tests have grown long and repetitive. Each checks a single shown message field by field in several places. Several reach into window internals (the load error, the save-on-close flag, the read-only-warned flag) instead of judging by what the user sees and what ends up on disk. Some repeat setup the fixture should own. They need to follow the fixture's current shape. I want the same behaviours pinned in less code, with names that say what is tested, so that refactoring the window does not break tests that still describe correct behaviour.

Today the file defines a `sameMessage` predicate that returns one boolean. A failure then reports only "false", not which of text, caption or icon was wrong. Each use also needs a separate `ASSERT_EQ(messages().size(), 1u)` in front of it. I will replace it with a helper that takes the whole message vector, asserts there is exactly one message and checks each field with its own `EXPECT_EQ`. Failures then name the mismatched field, and the repeated pair becomes one call. A gtest matcher would also work, but it is more machinery than three comparisons need.

Several checks look at internal state: `window().loadError()`, `saveOnClose()` and `readOnlyWarned()`. Each already has an observable counterpart in the same test: the single message shown, the file left unchanged, and the end result recorded by the host. So they add coupling without adding coverage, and I will drop them. The `ASSERT_FALSE(fs::exists("Meridal.xml"))` precondition is fixture hygiene rather than the behaviour under test, so it goes too. The same goes for `discardWindow()` at the top of each loop iteration. I still need to confirm that `open()` in the fixture now starts from a fresh window; if it does not, the loops would reuse stale state. The fixture also exposes the host's end results as a plain member rather than a call, so `host().endResults()` becomes `host().endResults`.

The first test covers two paths, the close box and the exit command. I will fold the old comment into its name. The `exitCommand` constant has one use, so I will write 139 inline. The end-of-file check, which compares the last seven characters with "</root>", becomes `ends_with("\r\n</root>")`. That is stricter: it also pins the CRLF before the closing tag, which matches the `\r\n` line endings the test already expects for the unit line.

The failed-save cases all expect `MessageIcon::Error`, so the per-case icon field is noise. I will assert Error once and rename the test around what it checks: the save fails, a message is shown and the window still closes. The "replaced by a folder" setup made a directory and wrote a file into it. Using `create_directories("Meridal.xml/keep")` gives a non-empty directory in one call; "keep" is now a directory rather than a file, but either way the path cannot be replaced. The prefix check for "Not saved: " becomes one `starts_with` test that also requires something after the prefix, so an empty reason still fails. The old branch that checked the file only when the path was no longer a file becomes a single `is_regular_file(...) == wasFile` comparison, with the contents check only when it was a file.

The unreadable-file test uses the same directory setup. It no longer checks `is_directory` on its own, because the surviving "keep" entry already shows the directory was left alone. I will remove `emptyCatalogueSavesEmptySelection` from this file. Before doing so I need to make sure the empty-catalogue save format, with dim "S242", empty su/eu and the typed value, is still covered somewhere; otherwise that output loses its only guard.

After these edits the tests should still pin down the following: close and the exit command both save the current selection, with end result 0 and no messages. A missing file is created from the default catalogue. A failed load shows one S208 error, ends with -1 and writes nothing on a later close. A read-only file warns once, is never written and ends with 0. Each failed save shows one error, leaves the disk as it was and still ends with 0. An unreadable path loads empty and is left untouched.